Reading the kernel's name for an open descriptor, and deciding whether closing a descriptor may hang on a server that has stopped answering, are each written out separately in the loop, disk and process code. The disk check also relies on recorded device keys rather than the open file. We want one shared file-layer answer for each, used everywhere, so the callers cannot drift apart.

Right now HostLoop_OpenSpan builds "/proc/self/fd/<backing>" and readlinks it into a PATH_MAX buffer. HostDisk_CoveringLoop does the same through HostDisk_OpenedName. HostProcess_CloseThoseThatCannotWait has a private MayWaitToClose, which calls statx with AT_STATX_DONT_SYNC and checks for a regular file with device major 0. HostDisk_MayWait answers a similar question from disk.blockDevice and the major of keys[0].device. I am putting both helpers in this file next to HostFile_IsNamedBy. The name helper returns a strdup'd string, or nullptr for a negative handle or a failed or empty readlink. Callers must free it, and the loop code then compares with strcmp. The close check stays system calls only, so a forked child can still use it. I also add <climits> here for PATH_MAX.

Because the disk path now goes through the fd, I drop HostDisk_MayWait and HostDisk_Close's own timed close thread. LetGoInTime already closes on a thread, and it now uses the fd check. Tests should pin down three things. The name of an opened temp file should match its path. A handle of -1 should give nullptr. A directory or an invalid handle should not count as may-wait.